On Linux the receiver shows up as a device such as /dev/ttyACM0 or /dev/ttyUSB0. The comPort setting in config.txt only takes a number, so such a port cannot be named at all. Writing comPort=COM3, the way Windows shows the port, doesn't work either. comPort should accept the plain number as today, the Windows name COM3, or a device path. Any other value should be refused at start-up with a clear message, and the startup log should show the port as it was given.

Right now readSettings does s.comPort = atoi(value) for comPort. Anything that isn't a leading number quietly becomes 0. So COM3 and /dev/ttyACM0 both end up as port 0, and the user gets no hint why. I'll give comPort its own reader. A value whose first character is a digit, after an optional sign, still goes through atoi exactly as before, so "3" and "-1" behave as they always did. "COM" followed by digits only is read as that number. Anything else sets comPort to 0 and keeps the text in a new comDevice field. I'll make keepText a template so it can fill a field sized like poiFile.

I don't want to decide in the parser whether the text really names a device. I keep the text as given and let start-up judge it with isDevicePath, which asks only for a / or \ in the value. That way a bare "ttyUSB0" gets a clear error that lists all three accepted forms, instead of being read as port 0. Edge cases: a bare "COM" is not a Windows name, "COM3x" is not one either, and "+3" is accepted.

Other changes: the port-settings check in laterSettingsValid, the startup log, which should print the device text when it is set, and an open overload on the serial class that takes a device name. Tests should pin down the refused ttyUSB0 with its full message and exit status. Everything that logs comPort=-1 must keep doing so.